The batch tool keeps its own private list of image formats for --format: the names it accepts, the file extension each one gets, and the "png, svg or pdf" wording in its error messages and help text. The interactive save dialog and the image export code keep their own lists as well. Adding or renaming a format means editing several places, and they can drift apart. I want the batch tool's accepted names, extensions, error messages and usage text to follow the one shared list of picture formats. Its current behaviour and wording for png, svg and pdf should stay the same.

Today the batch option parser has a local `FormatName` table, `ImageFormats`, with three entries mapping "png", "svg" and "pdf" to an extension and an `ImageFormat`. `parseFormat` walks it with a case-insensitive compare. `imageExtension` walks it the other way and falls back to the first entry's extension. The list of names is also written out by hand in four more places: the "--format needs png, svg or pdf" failure text, the option's argument name "png, svg or pdf" (used when the value is missing), and twice in `batchUsageText` as "png|svg|pdf". The image export side is moving to a shared `pictureFormats()` table of `PictureFormatRow`s, so these copies become a second source of truth.

I plan to drop the local table and read everything from the shared rows. Only rows flagged `batch` count, since the GUI table probably also holds formats like JPEG and BMP that the batch tool has never offered. Parsing goes through `findBatchPictureFormat`. The extension comes from `pictureFormatRow(format).extension`. One helper, `formatNames(separator, lastSeparator)`, collects the batch names in table order and joins them. With ", " and " or " it gives the sentence form for messages. With "|" twice it gives the usage form. I could have kept a small local list and checked it against the shared one in a test, but that still leaves two places to edit. Deriving the text keeps the help text and the parser in step with one place to edit.

The option table wants a constant argument name, and that cannot be built at compile time from the rows. So I set it to the placeholder "FORMAT". An `argumentName(option)` helper swaps in the sentence form for `OptionKind::Format` when the "needs" message is built. That keeps the missing-value message exactly as before. Anything else that prints `option->argumentName` directly would now show "FORMAT", so I still need to check for other readers of that field.

There are some edge cases. `formatNames` calls `takeLast` and so assumes at least one batch row. With exactly one row it would produce " or png", which is awkward but only hypothetical for now. I need to confirm that `findBatchPictureFormat` still compares case-insensitively, because "--format PNG" works today. The old `imageExtension` had a fallback for unknown values, so `pictureFormatRow` has to cover every `ImageFormat`. I also need to check that the batch's `ImageFormat` and the row's `format` field are the same type. The other code calls it `ImageFileType`. The usage text gets a new `%2` next to the existing `%1`, and the single `.arg(keys, ...)` call fills both. The long literal must not contain any other `%` marker that the two-argument `arg` would consume.

The order of names in the messages now follows the table's row order. So the png, svg, pdf rows have to stay in that relative order for the wording to come out unchanged. The help paragraph under "--format" still mentions SVG and PDF by name in prose. That is fine, but it is one more place to revisit if a vector format is added.

Tests should pin several things. "--format png", "svg" and "pdf" are accepted in any case and map to the right format and extension. A name that exists only in the GUI table, such as jpg, is rejected with exactly `--format needs png, svg or pdf, got "jpg"`. A bare "--format" with no value yields "--format needs png, svg or pdf". The usage text contains "[--format png|svg|pdf]" and the line "  --format png|svg|pdf".